Removing ticked Debian packages freezes the window while apt works out what it would remove. Today the window only shows a wait cursor, and resolving can take long enough to look hung. The question to apt should run off the main thread. The window should say it is asking apt, and the user should be able to cancel. The confirmation should open once apt answers, and closing the window mid-question should be handled cleanly.

Right now `confirmRemoval` calls `AppManager::debianRemovalPlan` synchronously between `setOverrideCursor` and `restoreOverrideCursor`. That runs `AptRemovalPlan::simulate` on the GUI thread, and a slow apt resolve blocks the whole window. My plan is to split the name gathering into a static `tickedPackageNames`, because the app lists belong to the main thread and must be read there. The names are then handed by value to a new member that runs `simulate(names, stop.get())` on `workQueue` and posts the result back with `kit::delay(0, ...)`. The posted callback runs only if `*alive` still holds, so a destroyed manager never gets called back.

The synchronous `debianRemovalPlan` stays for callers that want a plan directly, such as the screenshot run, which now passes a plan into `confirmRemoval`. The view controller owns the stop flag. It sets the flag on Cancel, destruction and terminate, and it ignores stale answers whose flag no longer matches `aptStop_`. If nothing Debian is ticked, it skips apt entirely with an ok plan. Tests should pin down that `done` runs on the main queue, that a stopped simulation still delivers a refusing plan, and that nothing fires after the manager is gone.